The message-recording test sink is defined privately inside one shared test header. Every test that needs to check which messages a command showed depends on that local class. It should be reusable on its own, with one consistent way for tests to read the recorded messages.

Today `RecordingSink` is defined inside the `varnik::test` namespace in the shared contract test header. It sits next to the environment stub that tracks `busyDepth`. It implements `message` and `errorBox` by appending a text, kind and buttons record to a vector named `shown`. `message` answers `Result::OK`. I want the sink in its own support header, `support/recordingsink.h`, so tests that only need message capture can include it without pulling in the rest of the contract scaffolding. The contract header includes it, so existing users still get it. While moving it I am renaming the vector to `messages`, which reads better at call sites.

The rename means every reader of the recorded messages has to change. That covers the hostile-input helper `runCode` and the huge-number words test, the number-to-words command table test, and the selection engine row runner along with its uncaught-error test. The moved class should probably keep the same recorded fields and the same `Result::OK` answer, so the assertions on text, `MessageKind::Error` and `Buttons::OK` keep passing unchanged. Other test files may also still refer to `shown`, so I will look for them and update them too.